Every per-form print test (1099-NEC, 1099-INT, 1099-S, 1098, and probably others) carries its own copy of the same scaffolding. Each repeats the routine that prints program-generated forms, the routine that prints red copies with held offsets, the "which recipient name is on this page" lookup, the gathering of a text's Y rows, and the check that walks a red-copy item table. The copies differ only in the form definition and the offset key. That makes adding a form test tedious and lets the copies drift apart. The tests should share one fixture and helper set and keep exactly the same assertions.

Today the 1099-NEC test fixture derives from TFormsTest and defines its own PrintProgram and PrintRed. PrintProgram sets CurrentFormType to ft1099NEC, scans form totals, builds a TPagePrinter, hands it to the project as its engine, and calls PrintProgramGenerated with Form1099NECDef(). PrintRed does the same setup without handing the printer to the project, and calls PrintRedCopies with ReadHeldOffsets("F1099NEC"). Both store the count in a Printed member. The 1099-INT, 1099-S and 1098 fixtures repeat this almost word for word. Only the form definition, the form type and the offset key change. Each file also loops over candidate names with TextsEqual to find the recipient on a page, builds a lambda that collects the Y of every match of a string, and declares a local TRedItem struct with a loop that checks text, X, Y, font size, "Courier New" and left alignment.

The shared parts belong in the fixture header. I want a TFormPrintTest derived from TFormsTest whose constructor takes the form definition. It will own PrintProgram, PrintRed and Printed. The form type and the offset key then have to come from that definition rather than being repeated. I still need to check that the definition exposes both, and that the key is the same string each test passed before ("F1099NEC", "F1099INT", "F1099S", "F1098"). If I only pass the definition to the fixture, each test declares its form once, in a one-line constructor. The other option was to keep small per-file wrappers that call a free helper, but that leaves the form named in two places and keeps the Printed member in every file.

Next to the fixture go free helpers. FirstTextOn takes a page and a list of candidates and returns the first one present, or an empty string. RowsOf returns the Y values of every text equal to a string, in page order. ExpectRedItems takes the page, the expected TRedItem table and the top and horizontal offsets, and runs the same checks the loop runs now. That includes the size assertion and a SCOPED_TRACE per item, so a failure still names the item. TRedItem moves into the header and each file drops its own. FirstTextOn should accept plain string literals so the call sites stay short. Matching must stay exact, through TextsEqual, and preserve the order of the candidates. RowsOf must keep page order, because the 1099-S test compares whole lists with EXPECT_EQ.

Some things in the other files need care. Print1099INTTest overrides SetUp and calls TFormsTest::SetUp. That still works as long as TFormPrintTest does not need its own setup step. Its year-rows lambda also checked each X against 5.8 - 0.0625. When the lambda goes, that check has to move into a separate loop over every page so nothing is lost. SalePayee and IntPayee turn into uses of a shared PayeeWith and SalePayee in the fixture. The payee gets the same fields as before, including the 1099-S sale date "06/15/2025".

Once printing lives in the fixture, the engine/PagePrinter.h include can leave each test file. The fixture header takes it instead. FormPrint.h and FormTotals.h stay where other code still uses them.

Nothing about the expected values changes. The TIN rows at 0.47, 4.18 and 7.88 plus 1.33, the single row on the second sheet, the name and position checks, and the full red-copy table all stay as they are. The real proof is that every existing test passes unchanged against the shared fixture. That includes the check that a mismatched item count still fails through the size assertion inside ExpectRedItems.